A FLAC file made of thousands of streams joined end to end opens the file again for every stream it reads. That costs time and file descriptors. All the streams of such a file should be read through the one descriptor the caller already holds.

Today `JoinedSoundSource::Open` opens the file once just to find where the streams start. It then gives each part its own `ResumedSoundSource`, and that calls `SoundSource::Open(path, begin, end)`. Each of those opens the path again, and the view keeps its own `FILE*`. So a file of thousands of streams means thousands of opens.

I will let `Open` take an optional descriptor of the file at path. Given one, the source reads through it and never opens the path again. The view marks the descriptor as not owned, so it does not close it. It reads with `pread` at its own position, so several streams sharing the descriptor do not disturb each other's offset. The caller must keep the descriptor open for as long as the source lives. `fd = -1` keeps the present behaviour. `ResumedSoundSource::Open` only forwards the argument.

A test should check that a joined file reads the same with and without a shared descriptor, and that closing a source leaves a borrowed descriptor open.